The company-settings dialog covers the company's texts and numbers, but it has no place for the invoice settings. Those settings should be edited in that same dialog. OK should refuse invalid invoice entries, just as it refuses bad company entries. It should save the invoice settings together with the company settings.

Right now frmShogen lays out only the grid of company texts and numbers next to the OK/Cancel buttons. Com_Ok runs inp_check, copies mText1 into mState.PrintSettings, and accepts once that save succeeds. I want to put the invoice settings box under the grid. To do that I'll wrap the grid and the box in a vertical layout that takes the grid's old place in the outer horizontal layout. The fixed-size constraint stays, so the dialog grows to fit. In the header I forward-declare InvoiceSettingsBox rather than include it. I keep a pointer member, mInvoice, and an accessor so tests can reach the box.

In Com_Ok the box has to pass its own check() together with inp_check() before anything is written. That way a bad invoice field can't leave the company settings half saved. The box's save() runs only after the company save succeeds, and a failure there keeps the dialog open. I still need to confirm that the box reports its own errors through the Messenger.

A test should pin down three things. An invalid invoice field blocks OK and leaves PrintSettings unchanged. A failing save() keeps the dialog open. Valid input saves both parts and accepts.